The simulated sensor cannot stand in for a processor board on the board-test stand. The board-test stand window (the mandist window) needs a model-14 processor board at its stand address that reacts to the stand's register writes and commands. It must carry the operator-set switches and PLL, and it must show a number on its indicator that a test can read back, with -1 before any is shown. The stand's tests of a scanned kit, such as indicator and HART switch, cannot be exercised against the simulator until the sensor behaves as such a board, and that belongs in its configuration.

Right now the Sensor carries several stand-specific behaviours: the bare board on the test stand (standBoard_), the stand signal, the 64-beam positioner (beam64_) and so on. Each one is built from firmware_ and its piece of SensorConfig, gets init(regs_) in the constructor, hears about register writes in registerTakesEffect, can claim command codes in command(), and in some cases resets in restart(). Nothing models a processor board on the board-test stand, so the window's indicator and switch tests have nothing to talk to.

I'll add a KitBoard member with its settings in SensorConfig::kitBoard and wire it in the same way as the others. I'm keeping the same pattern so the stand behaviours stay uniform and each one stays small. Folding this into StandBoard would not work well, because that one models a different stand with its own jumper and switch semantics. The kit board takes firmware_ and config.kitBoard. Unlike StandBoard::written, its written call needs the value as well as the register number. On restart it gets params_.flash(), probably so its state can come back from what is kept in flash.

Command ordering matters. I'll put kitBoard_.command first, ahead of production_, standBoard_ and beam64_, but after the slots/restart handling. That way the kit board claims its codes before production_, standBoard_ and beam64_ see them. A board that isn't on the kit stand (onKitStand false) should claim nothing, which keeps other sensors unchanged. This is worth checking in KitBoard itself.

The public API gets setKitBoard, so the test can move switches or the PLL as an operator would. It stores the settings into config_ and applies them to regs_ under the mutex, like setStandBoard. It also gets indicator(), which returns -1 before anything is shown. The window test can then check the number the stand asked the board to display, and it can check that switch and indicator prompts line up with what the simulated board reports. Tests should also cover a restart that keeps what is kept in flash, and a scanned kit read back from its reports.